The main window header and the code around it still use names carried over from the old Delphi program. The helper classes carry a "T" prefix (TSaveDialog, TOpenDialog, TImageList, TShapeHint, TAnchorLayout, TLoadProgress), the command-line parameters live in a variable called ParamStrs, and toolbar buttons pick their images by bare integers such as 4, 5 or 23. A reader cannot tell what these names or numbers mean. I want descriptive names and named toolbar pictures, with exactly the same behaviour: every button shows the same image and every dialog and hint works as it does now.

Today the main window header forward-declares TAnchorLayout, TImageList, TShapeHint and TSaveDialog, and it defines TSaveDialog itself with a Delphi-style Filter, FileName and an OnCanClose callback. TForm1 holds these through members such as ImageList1, Hint1, SaveDialog1 and OpenDialog1. makeButton and setPicture take the toolbar picture as a plain int, so createToolBar calls makeButton with literals: 4 for MonBtn, 3 for LookBtn, 2 for OpenFileBtn, 5 for PlayBtn and LinkStartBtn, 14 for LinkPropBtn, 6 for LinkStopBtn. LogView.cpp keeps kPlayPicture = 5 and kPausePicture = 23 so PlayBtn can switch between play and pause. None of these numbers tells the reader what image they select.

The problem is readability, not behaviour. The T prefix only says "this used to be a Delphi class", and names like TImageList or TShapeHint describe where a class came from, not what it does here. The integers are worse, because a wrong index compiles cleanly and quietly shows the wrong icon. I plan to rename the classes after their roles: SaveLogDialog, OpenLogDialog, ToolbarIcons, EllipseHint, AnchorLayout and LoadProgressWindow. ParamStrs becomes commandLineArgs. The picture indices become a scoped ToolbarPicture enum with values such as Computer, Magnifier, Folder, Triangle and TwoBars.

I could have kept int and added named constants, but then makeButton would still accept any integer. An enum class in the signature makes the compiler reject a bare number. The enum has to be declared wherever makeButton and setPicture are declared, so the header includes app/ImageList.h instead of forward-declaring. A forward-declared enum would also work, but including the header keeps the enum values visible to callers such as LogView.cpp, which includes it too. The member names ImageList1, Hint1, SaveDialog1 and OpenDialog1, and the handler names SaveDialog1CanClose and OpenDialog1CanClose, stay as they are. Changing them would spread the change through every test for no real benefit. The pictures_ member stays a vector of QWidget* and int pairs, so setPicture presumably converts the enum when it stores it. I still need to check that this conversion is the only place where the two meet.

The main edge case is the mapping itself. Each enum value must stand for exactly the image list slot the old literal picked. If it is off by one, a button shows the wrong image and nothing fails to build. PlayBtn and LinkStartBtn both used 5, so both must map to Triangle. Pause, at 23, must map to TwoBars so that the play/pause toggle in LogView.cpp still swaps the same two images. The enum has to list its numbers explicitly, because the indices are not contiguous.

Much else has to change with the header. The ExecuteSaveDialog std::function type and its default lambda, SaveLogDialog::Execute, and the TForm1 constructor that builds ToolbarIcons, EllipseHint and SaveLogDialog all need updating. setUpLogViewing, OpenDialog1CanClose, the progress window in OpenFile, and openFileArgument, which builds CommandLine from commandLineArgs, need it too. The rest of createToolBar and the remaining makeButton calls, the definitions of the renamed classes in their own headers, ResetProgramState, and the program entry that fills the arguments vector still need a look. The tests that replace spectr::ExecuteOpenDialog or assign spectr::ParamStrs have to switch to the new names.

The existing viewing tests already cover the renamed argument vector: they set commandLineArgs, create the window and check that LookBtn is checked or that MonBtn stays checked. The open-dialog hook tests cover the renamed dialog type. A test should also pin down the images: for each toolbar button, the icon it shows matches the image list entry at the old index. PlayBtn should show the Triangle image while stopped and the TwoBars image while playing.